The menu language-switch test assumes the program folder's active TRUV.TXT and TRUV.TX0 are the German sets. Once a run of the program folder has picked English, those files change and the test breaks. It should start from German every time, whatever language a run left behind.

Right now ALanguageSwitchShowsTheNewMenusAtOnce copies TRUV.TXT and TRUV.TX0 straight from HOLVANE_PROGRAM_DIR along with the per-language files. It then opens TRUV.TX0 and points MenuTextFileName at TRUV.TXT. So the starting language is whatever the active files in the program folder hold at that moment. A run of the program folder can leave English there. The switch test then starts in the wrong language and its expectations no longer hold.

I'll copy only TRUVMDE.TXT, TRUVMEN.TXT, TRUV_DE.TX0 and TRUV_EN.TX0 into the test folder. Then I'll make TRUV.TXT and TRUV.TX0 in that folder as copies of the German files, so the test always starts from German. I won't try to reset the program folder itself, because tests shouldn't write there. The same assumption shows up in other tests, which open or read TRUV.TX0 and TRUV.TXT as German. Those should read TRUV_DE.TX0 and TRUVMDE.TXT instead. The catalogue test should only check that the active TRUV.TX0 matches either the German or the English set.